When restore checks a backup file that opens but turns out to be corrupt inside, the damage watcher treats that damage as the live archive's. Only damage in the backup should be reported, through the restore refusal, and the archive must not be flagged as damaged.

In checkArchiveFile, the ArchiveDamageWatch::Expected guard only exists inside the branch where db.open() fails. If the file opens, lookAtWhole(db, path, true) runs with no guard. It can still meet a malformed page or a damaged table there, and that gets attributed to the archive. The guard is probably an RAII scope, so its coverage is set by where it lives.

I am moving the guard to the top of the function, ahead of the SideConnection. That way it covers opening the connection, the whole look, and whatever happens when the connection is torn down. Locals are destroyed in reverse order, so the connection goes before the guard. I considered adding a second guard next to lookAtWhole instead, but one function-wide scope is simpler and also covers the connection's constructor and destructor. A test should restore from a backup that opens but is corrupt inside. It should check that a refusal comes back and that the archive is not marked damaged.